The test that checks long lines decode the same however they are cut into conversion pieces gets its expected answer from the same platform conversion the decoder uses. If that conversion is wrong, the decoder and the test agree and nothing is caught. The result also depends on whatever ANSI and OEM code pages the machine happens to have. I want the expected text for each run to come from an independent source. For UTF-8 that is the project's plain reference decoder. For the 8-bit code pages it is the known character for a fixed byte. The runs should also pin ANSI and OEM to stated code pages.

Right now LongLinesDecodeAsAWhole builds about 70000 bytes from random pieces, with an occasional 'a'. It runs this for the ANSI, OEM and UTF-8 code page constants. Each run calls platform::multiByteToWide once on the whole buffer and expects decodeText to give the same result. That tests piece-cutting against the platform, but not against anything outside it. The ANSI and OEM runs use whatever pages the host reports, so the trace only shows the symbolic constant, not the real page.

For UTF-8 I will keep the random pieces but compare against reference::utf8ToUnits from the shared reference headers, which the fuzzers and the encoding tests now also use. The pieces deliberately include lone continuations, truncated sequences, 0xFF and a stray lead byte. So the reference must replace bad input exactly the way decodeText does; that agreement is worth checking before I trust the test. For the 8-bit pages, random bytes would need a full chart per page. Instead I fill the text with 0xC0 and occasional 'a', and expect a one-entry chart per page. That byte is a plain letter or box-drawing character in each page, not a lead byte. It still gives long lines with few or no ASCII bytes, which is the point of the test.

To make ANSI and OEM fixed, I set LINEPEEK_CODEPAGES to "1251,866" before the loop. I then resolve each constant through platform::ansiCodePage() and platform::oemCodePage(), and the trace prints the resolved page. The chart also covers 1252 and 437. That is probably so the test still holds if the override is not honoured where it runs; I still need to check how the platform layer reads that variable. I also need to check whether setEnv is undone after the test, so it does not leak into other tests. The random generator is now created after the setup, with the same seed.

The test should pin down three things. Every resolved page gets checked against a source that does not call the platform converter. The 8-bit expectation maps each non-'a' byte to that page's character for 0xC0. The UTF-8 expectation covers the malformed pieces. I can drop the old check that the platform result is non-empty, since the expected text no longer comes from a call that could fail.